The `varnok test` command misses damaged IMA ADPCM sounds in BAG archives. It only checks that each record lies inside the file, so an archive can pass and still fail on extraction. `test` should catch anything extraction would reject, and its help text should say so.

Today the BAG check in the payload checker only looks at each record's offset and size. It flags a negative value or an end past the file length, so a sound whose ADPCM data cannot decode passes `test` and then fails when it is extracted as WAVE. The plainest fix is to read each record the way extraction does, via BAGReadFile with BAGCanConvert, and report the FormatError message as the reason. A separate ADPCM validator would risk drifting from the real decoder. The bounds checks stay in front of the read, because reading a record that points outside the file is wasted work. The checker also moves into the engine directory and the varnok namespace with an optional progress callback that can stop the loop, probably so other front ends can use it.

In this file that means including engine/PayloadCheck.h instead of the cli header. The usage text also has to list the new BAG sound condition next to the RFH inflate check. A test should pin down three things: a BAG with a corrupt ADPCM record is reported and exits 1, a clean one exits 0, and a record past the end still gets the past-end message.